The login screen keeps each staff member's password as plain digits in the station key, and there is no limit on wrong tries. Passwords should be stored only as hashes, and a member who enters too many wrong passwords in a row should have to wait before trying again.

Today `pressEnter` reads the member's value with `ReadRegValue` and compares the typed digits to it directly. `acceptStaff` writes the new digits back with `WriteRegValue`. Both the comparison and the storage live in the screen, so I move them behind a password object that checks, stores and hashes. The check has three outcomes: correct, wrong, or no password yet. The cyan change offer and the first-login rule then depend on that outcome rather than on comparing strings. Stations that already hold clear values still need to let members in, and those values should probably be hashed at the next login.

The wrong-entry count has to last between presses of Enter, and it is kept per member, so the screen owns a lockout object as a member. I expose it through `lockout()` so tests can set its clock instead of waiting. Tests should pin down three things. After login, the key holds only a hash, and it matches exactly the expected digits; one digit too many is rejected. A legacy clear value gets migrated. Locking one member leaves the others free.